Several dialog source files in the spell-check expert each carry their own private copy of the same small helper. It creates a control owned by the form, names it, parents it and sets its bounds. One copy, in the Quillo dialog, differs: it takes no parent argument and always parents to the form. Because these copies are the same logic repeated, a fix or change has to be made in every file by hand, and they can drift apart over time. I want one shared helper that every dialog uses, with the same signature in every file. The forms must build exactly the same controls as they do today.

In this main-form file, the anonymous namespace defines a template Add<T>(Form, Parent, Name, Left, Top, Width, Height). It does `new T(Form)`, then calls SetName, SetParent(Parent) and SetBounds, and returns the control. TMainForm's constructor uses it for all of its controls: pnlButtons with btnOptions, btnCancel and btnHtlp, and pnlMain with Image1, btnCheckStrings, btnCheckComments and cbProject. The options form, the code-snippet form and the Quillo dialog each define their own Add with the same body. In the Quillo dialog, the Parent argument is left out and the form itself is always the parent.

The helper is general VCL construction code, not anything specific to spell checking. I am moving it into the vcl layer as a header, vcl/DialogBuilding.h, that exports AddControl<T>. I am giving it a more specific name than Add. Once the template lives in a widely included header, a bare name like Add could collide with other identifiers or hurt readability when it is found through `using namespace vcl`. The shared version keeps the explicit Parent parameter. The nested layouts need it: controls go inside panels and group boxes here and in the options form, and panels go inside panels in the code form. Those callers would break if I standardised on the Quillo variant without a parent. So the Quillo dialog's calls become AddControl<T>(this, this, ...), and its AddButton passes Form twice.

I considered letting the template default Parent to Form, which would keep the Quillo call sites shorter. I decided against it. Stating the parent at every call is clearer, and it keeps a single signature, so a reader doesn't have to remember two forms.

Behaviour must not change. The order of calls inside the helper matters, because some controls care whether they already have a parent when their bounds are set. The shared version must keep the same order as the old copies: construct with the form as owner, set the name, set the parent, then set the bounds. Every argument carries over unchanged, including the zero width and height for labels, which probably rely on auto-size. The local wrappers also stay: AddCheck and AddPicture in the options form, AddPanel and AddButton in the code form, and AddButton in the Quillo dialog. Only their bodies switch to the shared call.

Each of the four files gets the new include, and each local template is deleted so no duplicate is left. Argument-dependent lookup won't help with a plain char-pointer name argument, so each file needs the name visible directly. The files already pull in vcl types without qualifying them, so probably `using namespace vcl` or the fact that they sit inside the same namespace makes the unqualified AddControl resolve. That still needs a check for each file. The header also has to include whatever declares TForm and TWinControl. I should also search the project for any other dialog with its own Add copy.

For tests, the most useful one is probably a small test of AddControl. Given a form and a panel, it should check that the new control's owner is the form, its parent is the panel, its name is set, and its bounds match the arguments. Beyond that, building each form and checking a few named controls, such as cbProject's parent being pnlMain and btnCancel's parent being pnlButtons, would confirm that the dialogs are laid out exactly as before.